The sources don't match the layout the project's formatter produces. This test file has one-line struct definitions and if/else pairs, and some lines run past 120 columns. Several other sources (dispatch code, a benchmark, router and event-hub tests, a fuzz target) have the same problem. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the tree brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their intent.

Today the dispatch tests were laid out by hand. The `dispatch` helper puts an `if` with `ADD_FAILURE()` and its `else` assigning `future.get()` each on a single line. The `call` helper is a one-line function body that is wider than 120 columns. Each table-driven test declares its `Case` struct on one line, for example the four `const char*` members in `RefusesTheFirstBadArgumentInReadingOrder`. Some expectations and case-table rows also pass 120 columns: the `play_audio` refusal check on `"[1, 2]"`, the `with_nul` lambda, and the `play_audio` and `send_dmx` rows in the NUL-byte test.

The formatter would rewrite all of this. It puts each branch of an if/else on its own line. It expands a struct to one member per line. It breaks a function body onto separate lines once the whole definition goes past the column limit. In an aggregate row that is too wide, it moves the nested brace list onto its own line. A short definition that fits stays on one line, such as `outcome` in the router test, so the rule is about width and not every function.

One alternative is to loosen the formatter's style so it accepts the current hand layout, for instance by allowing short if/else and short records on one line. That would only work for the cases it happens to cover, and the over-long lines would still need fixing by hand. Another is to reformat only the lines I touch. That leaves the tree half-conforming, and the next person to run the formatter hits the same noise. I'd rather run the formatter over the affected sources once and accept its output as-is. That includes alignment I would not pick by hand, such as the padded columns it gives the `Invocation` initializers in the router test.

There are a few edge cases. The raw JSON string in the event-hub test cannot be split, so the formatter only breaks the call around it and the literal itself stays wide. The long `kCommands` array of command names gets one entry per line. Nothing about its contents or count of twelve changes. The `for` over two answer strings in the fuzz target is only re-wrapped. Its ASCII check and `__builtin_trap()` stay as they are. In `dispatch_command` the lane-or-runtime spawn is split into separate if/else lines. The same branch still runs, and it still returns `true` afterwards.

The other sources named in the task, the dispatch code, the benchmark, the router and event-hub tests and the fuzz target, get the same pass in the same change. That way a single formatter run leaves the tree untouched. I should make sure no token moves inside a string literal. I should also check that the order of elements in each case table is preserved. The tests iterate those tables, and their failure messages name the commands.

There is no new behaviour to test. The existing dispatch, router and event-hub tests should pass unchanged, with the same cases in the same order. The point worth pinning down is idempotence. Running the formatter again right after this change should produce no edits. If the build can check that formatting matches, that check should now pass on these files.